Ordered insertion into a value list walks backward from the end until it finds its place. That costs time in proportion to the list's length, and the single flat array under it shifts every later value on each insertion, so long series load slowly. I want ordered insertion on long lists to be fast while returning exactly the same index as today, including for NaN, infinities, signed zeros and lists already out of order. Callers also need to know, without a full scan, whether a list keeps its order and how many stored values are not finite. Tests must hold the new storage to the old results.

Today the value list keeps its values in one std::vector. InsertInOrder checks the last value and, if the new one does not belong at the end, walks backward while values are greater (ascending) or smaller (descending). StoredValues hands out one span over the whole vector. SetOrder only assigns the field. I am moving the storage to a blocked array and want a binary search for the insertion point. Loops that read values in bulk, such as DrawPointsDirectly, will then read block by block through StoredChunkAt and ForEachStoredChunk.

A binary search only gives the walk's answer when the list really is in order. If a list is out of order, the walk stops at the first value from the end that does not come after the new one, and halving could land elsewhere. So the list keeps a count of neighbouring pairs that break its Order. Every change subtracts the pairs it touches before the write and adds them back after. IsOrdered counts from scratch only when the count is unknown, which happens after SetOrder changes the order. InsertInOrder halves when IsOrdered holds and otherwise keeps the old walk. Appending at the end still handles loNone and the walk still handles lists that are out of order, so results match in every case. Rescanning on each call would defeat the purpose, and requiring callers to sort first would change behaviour.

The edge cases live in the comparison. Breaks uses negated <= or >=, so a NaN breaks every pair it is part of. A lone NaN has no pair, which is why IsOrdered checks n == 1 separately. Equal values, -0.0 next to 0.0, and infinities must count as ordered. The halving predicates must send equal values after the ones already there and keep the walk's answer when the values include negative zero. Order is judged on stored values, so a negative multiplier must not make an ascending list look broken. SwapValues on neighbours shares a pair that must be counted only once. RotateFirstToLast and DeleteAt touch pairs at both ends. ClearAll resets the count, and CopySettingsFrom goes through SetOrder so the count is recomputed. NonFiniteCount counts stored values, so a finite value that the multiplier pushes to infinity is still finite, and appending a value should leave the statistics fresh rather than dirty.

I pin this down with focused tests first. One drives IsOrdered through SetOrder, InsertAt, SetValueAt, SwapValues, DeleteAt, RotateFirstToLast, SetMultiplier, ClearAll and CopySettingsFrom, with NaN, signed zeros and infinities, and checks it after each step. One follows NonFiniteCount through inserts, edits, a multiplier change and a clear. One builds a list of 2000 values by scattered insertion, so they span many blocks, and checks that ForEachStoredChunk reports consecutive first indexes covering exactly [5, 1990] and that StoredChunkAt(1000) starts at index 1000.

The main test is randomized against a model. A plain vector of stored values follows every change, and WalkedInsertIndex reproduces the backward walk on it. Every InsertInOrder must return exactly that index. Runs cover all three orders, with and without non-finite values, with and without order-breaking edits, and multipliers of 1 and -2, each with its own seed. Every 500 steps the breaking runs repair order one SetValueAt at a time, replacing NaNs and then copying the previous neighbour, and IsOrdered must then be true. This shows each single edit is counted correctly. At regular steps IsOrdered is compared with a full KeepsOrder scan and NonFiniteCount with a count over the model. At the end every value read back, divided by the multiplier, must equal the model, with NaN matching NaN.

This needs the std::span include and the NaN constants the file already uses. Other bulk readers that relied on StoredValues probably need the same chunked rewrite, and I still need to check for them.